The input cut screen test only checks the card name labels in the source frame. It never checks the format text shown for each card, such as resolution and refresh rate. A wrong format on a source card could therefore slip through. The test should cover both labels on a card.

Today the `card_names` helper in the input screen test collects the text of every QLabel under `c->frame_source` whose object name is the fixed string "card_name". `AddingACropTakesTheLowestFreeNumber` uses it to expect a single "HDMI1" card. Each source card probably also carries a format label, but nothing in the test reads it. I could write a second helper that does the same lookup, but that copies the findChildren loop.

Instead I let the helper take the object name as an optional `const char*` that defaults to "card_name". I build the QString with `QString::fromLatin1`, and the default keeps existing calls working unchanged. I then add one expectation that the "card_format" labels read exactly "1920x1080@60Hz" for the single card. That pins both the label count and the text. I still need to confirm that the screen code really names that label "card_format". Otherwise the lookup returns an empty list and the new expectation fails.